On Windows, replacing a file's contents always writes first to a fixed side name next to the target, the path plus ".new", and opens it in a way that reuses whatever is already there. In a shared folder, a file left under that name gets written through. Two writers replacing the same path also share that one name. Each replacement should write to a fresh side file that it creates itself, as the POSIX side now does.

Today `Win32Platform::ReplaceContents` builds `temporary` as `path + ".new"` and opens it with `CreateFileA` and `CREATE_ALWAYS`. Any existing file at that name is truncated and reused instead of refused. Concurrent calls on one path, from threads or processes, also collide on that single name. The POSIX version moves to `mkostemp`, which gives a unique, exclusively created name. Windows has no direct equivalent, so I build the name myself. It joins the path, the current process id (which separates processes) and a static `std::atomic<unsigned>` counter (which separates threads). I open it with `CREATE_NEW`, so an existing file is never opened.

A small lambda retries with the next counter value when the error is `ERROR_FILE_EXISTS`, up to 100 attempts. Any other error ends the loop at once. Either way `INVALID_HANDLE_VALUE` comes back, and the existing `file.valid()` check returns false. The lambda captures `temporary` by reference, so the write, rename and cleanup steps that follow use the name actually created. Those steps still need a look to confirm they read `temporary`. I also need `<atomic>` and `<string>`.

Tests should pin down three things:
- A pre-existing `path.new` is left untouched.
- A file planted at the next generated name is skipped, not written.
- Repeated replacements leave no stray side files behind.